The curses panel that hosts the qvork plug-in is missing several things a file-manager user expects. F1 does nothing, so there is no help. Backspace and Ctrl+PageUp do not go up a folder, and Ctrl+PageDown does not enter one. F10 quits at once without asking. There is no typing-to-jump quick search. A copy destination like "~/sites" is taken literally and not as the home folder. F8 on anything but whole sites silently does nothing. Non-ASCII names show as escapes even on UTF-8 terminals. Users coming from a Far-style manager find these gaps get in their way all the time.

Today PanelApp takes only the session and the screen. Its Act switch handles Home, End, Return, Insert and Space, and F3, F5, F8 and F9. F10 falls through into the same case as 'Q', so it sets quit_ with no question. Any key PluginKeyOf cannot translate is ignored. Enter on the ".." row calls Move("..") directly. The copy destination gets its trailing spaces and slashes trimmed but is otherwise taken literally. Delete returns only when nothing is chosen, and otherwise hands everything to session_.DeleteSelection(), which says nothing when it refuses. Row names and the status line go through Put and FitCell and EscapedText, so every byte above ASCII is escaped.

For going up I want one helper, Up(), used by Backspace, Ctrl+PageUp and the ".." row. There is a special case now that Session can open on a site file (onSiteFile_). At the top of such a site the directory text is empty, and a file manager would leave the plug-in panel there, as it leaves an archive. Here that means ending the panel. Otherwise Up() moves to ".." only when ShowsDots() says that row exists. Ctrl+PageDown maps onto Enter(). PluginKeyOf in the view code has to learn the Ctrl+PageUp/Down codes and Alt+letter. The screen code has to define the escape sequences so that they arrive at all.

Quick search needs care. I considered making it a separate mode, but typing straight into the panel is what users expect. The panel must still give the plug-in first refusal on keys, because Alt+letter may be a plug-in shortcut. So I let PressKey try first. Only when it declines, or when PluginKeyOf cannot translate the key, does a search character (alphanumeric, '.', '-', '_', typed plain or with Alt) extend search_. A plain 'q' still quits when no search is in progress, but it is searchable mid-search. Any other key clears the search. Matching is a case-insensitive prefix test, using strncasecmp, from the first row onward, skipping the dots row. A character that matches nothing is simply not taken, so one typo does not lose the position. The search text is drawn over the bottom frame.

For help, the help file path has to come in from the caller, so RunPanel and the constructor gain a helpFile parameter. The caller must be updated to pass it; I still need to check where that is. I parse and render the file, write the result to a mkstemp file under TMPDIR or /tmp, reuse RunPager, then delete the file. The error cases (file unreadable or empty, no temp file, pager failure) each get a Warn and leave the panel intact.

For Delete, I mirror what the plug-in accepts. Outside the root, or on a site opened from its file, I warn that only whole sites can be deleted. At the root, any chosen item with no Description is not a readable site, so I name it and stop before deleting anything. ExpandHome handles only "~" and "~/…", and only when HOME is set and non-empty; "~user" is left as it is. Names in the first column and the status line go through PutName, and StatusText takes screen_.Utf8(), so UTF-8 names show as text on a UTF-8 terminal.

Tests should pin down the following. Quick search matches case-insensitively, skips "..", and keeps search_ unchanged on a miss. 'q' quits only with an empty search. Backspace at the top of a file-opened site ends the panel. F10 asks, and only "Yes" quits. ExpandHome works with HOME set and unset. Delete below the root or on a non-site item warns and deletes nothing.